When a rule posts an incoming SMS to an account, the account's webhook should receive a message.received event that also names the rule. This should work even when the rule delivers nothing into the account's inbox. Each SMS should give one event per account: the ordinary received notification for the same SMS should not add a second one. An account without a webhook should get nothing. Without this, integrations cannot tell which rule caused a post, and they may see duplicates.

The sender already turns received SMS into events for accounts that have a webhook. The store builds the payload in receivedForWebhook. It selects the row from smsserver_in and joins ACCOUNTS on the given account id and API_WEBHOOKS on that account. So it does not depend on the account holding an inbox copy, and an account with no webhook yields no entry. A rule post can therefore reuse this lookup, with the rule's name added to the payload. The query numbers its placeholders :1 for the account and :0 for the key, but they appear in the text in the opposite order. If the database layer binds by order of appearance rather than by number, the values are swapped. I am putting the account id first as :0 and the key as :1 so that order and number agree, without relying on how the binder treats this.

The sender needs a way to raise a rule post that takes the SMS key, the account id and the rule name. It should store at most one pending event per SMS and account. A later raiseReceived for the same SMS must not add another event. The event type stays message.received, and the body gains a rule field. How the pending store keys and dedupes events still needs a look.

The test inserts SMS 31 without any inbox copy. It raises rule posts for accounts 1 and 2, then raiseReceived. It should pin down that exactly one event is pending and one post is delivered. That post should carry account1, the rule name, the message id and the text.